Restoring a backup archive that holds more than one SQLite database fails or mixes them up. The scratch copies are named from the thread and the current millisecond, and one restore prepares several copies within the same millisecond on one thread, so two of them get the same name. Every database in the archive should be restored to its own file.

Today ScratchName builds a name from the prefix, the hash of std::this_thread::get_id(), an underscore and platform::TickMs(), then ".sqlite3". The header comment claims concurrent calls never share a name. That holds only across threads or across milliseconds. A single restore walks the archive on one thread and prepares a scratch copy for each sqlite entry, often within the same tick, so the second copy probably lands on the first one's path. Adding a counter or finer time would still be fragile. Random bytes are simpler and don't depend on threads or clocks. I'll use HexEncode(RandomBytes(8)), which gives 16 hex digits, presumably from common/crypto.h. That also lets me drop the <functional> and <thread> includes.

The header comment has to change to say the name uses random digits rather than the thread and moment. The restore test should get a second sqlite entry, such as extra.db, prepared right after the first. It should then assert that restoredFiles and the notification count rise by one and that extra.db reads back its own rows.